The README screenshots that the UI tests save, such as the pending-items picture, come out at only one scale. We want each shot saved at both scales the README uses. Every test that makes pictures should produce them the same way, so the README images stay consistent.

Right now the pending-window test makes the output directory under LUMENO_SCREENSHOT_OUT itself. It then grabs Window().Widget() and saves a single pending-items.png after setting the list to the top and waiting for the avatars to load. The other screenshot-making tests each copy the same mkpath-grab-save steps with small differences: some check image.isNull(), some pass a name with ".png" already on it. Since every test does this by hand, none of them gives a second scale, and adding one in each place would repeat the code again.

I'll route all of them through a single helper, SaveAtBothScales, in tests/support/screenshot.h. It takes the widget, the output directory and a base name without extension. It probably also handles creating the directory and choosing the file names. The callers that pass names ending in ".png" need that suffix stripped first. Here I pass "pending-items" and keep the EXPECT_TRUE on its result. A test should check that both files appear and are not empty.